A balance run over a large condominium computes every unit's charges, interest and merged rows one after another on one thread, so the run over many units is slow and the progress window just waits. I want the units computed side by side on spare cores. The balances must come back in the same unit order and stay identical to computing each unit alone. The window must still hear of each unit and its phases in order. A stop request must still end the run promptly and leave no unit started after it.

Today RunLiveBalances loops over the live units in order. For each one it copies the unit's ledger out of the ledgers map, calls StartUnit, and runs ChargeUnit with the caller's progress. Then it starts the merge phase, calls BalanceOf and reports the merged rows. Every unit pays the full cost of charging and interest on the calling thread. That cost grows with the number of units, and nothing about one unit's balance depends on another, so this is where the time goes.

My plan is a small template, UnitsAhead, in the live-balances header. It runs a fixed compute function for unit indices in worker threads. Each worker pulls the next index from an atomic counter and fulfils one std::promise per unit, or stores the exception that unit threw. The caller still walks the units in order and calls Take(i), which waits on that unit's future. Because of that, the order of the result list and the order of the progress callbacks stay the same as today. Only the actual computing moves off the calling thread.

The progress callbacks can't go to the workers, since the window expects them in order on one thread. So inside the workers ChargeUnit gets a blank RunProgress. The caller replays the phases afterwards from the finished balance: charges with the month count, interest with the interest row count only when lateInterest is on, then merge with the row count. The thread count follows one unit per 16 and the ideal thread count, is held to at least one when there are units, and is capped at four. That way small condominiums don't spin up pointless threads. I also collect the ledger pointers in unit order before any thread starts, and use a shared empty ledger for units missing from the map. The workers then only read from a map nobody changes, instead of each copying a ledger the way the old loop did. If a task fails to launch, the constructor gives up and rethrows. The destructor sets the given-up flag and waits for every worker. So when a stop throws out of the loop, the object's destructor waits for the workers, and no thread outlives the data it reads. A unit not yet claimed is never computed, while claimed units finish and are thrown away. In passing, LoadSummary can read the owners' texts on a second connection through db::ReadAlongside while the sums are computed, since it no longer has to wait for them.

Another way is QtConcurrent::mapped over all units. But that drops the lazy, in-order handoff and makes stopping coarse, because everything is queued at once. A promise per unit with an atomic cursor keeps stopping per unit.

Stopping is the delicate part. The stop check still happens on the caller's side, so a stop asked before unit i means no StartUnit for i or later. Workers may already have computed units ahead, and that is fine, because the promise of a unit no one takes is simply dropped.

The test file gets the settings loader pulled out into GeneratedSettings so both tests can share it. The new test uses 70 units with late interest, enough to get several threads. It checks that every balance from RunBalances and from RunLiveBalances equals ComputeUnitBalance for that unit at the same index. It checks that the progress unit callback arrives with done counting up exactly once per unit. Finally it asks for a stop once 20 units have started, expects RunStopped, and checks that exactly 20 were started.